When a product number is typed into the items grid, the product's text, price and cost should fill the line at once, without the line being saved while the user is still typing. Committing the number during the grid's editor hand-over should also not save in the middle of it. Today, filling a line from a product always saves it straight away, so a half-typed number or an editor closing in the middle of the hand-over ends up with a saved line and a stray editor.

Right now the overload of CopyProductToItems that takes a ProductValues sets the product fields on ItemsQuery, fills in the quantity and mark, and always ends with items.post(). That suits a finished lookup. It does not suit filling the line as a product number is typed, and it does not suit a commit made while the grid is handing an editor over. In that second case a save moves the line out from under the open editor. Copying the field-setting code into the grid would let the two drift apart, so I'd rather add a trailing save flag. It defaults to true, so the header comment and all existing callers keep posting. When the flag is false the function returns true and leaves the dataset in edit, and the caller posts later.

The early return for a closed dataset must still give false. The grid then has to post after the editor closes. A test should check that save=false leaves the line in Edit/Insert with the product values set, that nothing is written, and that the default path still posts and returns the post result.